The change-report header exposes far more than callers need. Anyone who includes it also gets the job queue, the report formats and the text helpers. They can see the structures for noted features and batches, the spherical distance helper, and every working field of the report: the current road pair, the HTML page, the label decoder and the helper's queue. That makes builds heavier and lets other code lean on internals that may change. The public face should shrink to the report's events, finish and the few free functions. Report output and the threading behaviour must stay exactly as they are.

Today `ChangeReport` holds all of its state as public members. That state is the output, format, map, section numbers, `LabelDecoder`, the road pair being processed with its positions, the feature count, the `HtmlPage`, the batch being filled and a `base::OrderedJobs<FeatureBatch>`. Because of those member types, the header has to include `base/ordered_jobs.h`, `report/formats.h` and `report/text.h`, and it has to define `NotedFeature` and `FeatureBatch` itself. It also declares `sphericalMetres`, which only the report's own code appears to need. The map reader header has the same kind of leak with `readLine` and `isRoadType`, and I am tidying those alongside.

I could just mark the members private. That would still force the includes, though, because the compiler needs the complete types to lay out the object. So I am moving the state behind a pointer. A new `ChangeReportWork` struct, forward-declared in the header and defined in the .cpp, holds every working field, and `ChangeReport` keeps only `std::unique_ptr<ChangeReportWork> work`. `NotedFeature` and `FeatureBatch` move into the .cpp before it. They stay in the `tovlek::report` namespace rather than the anonymous one, because the header's forward declaration names `ChangeReportWork` there and the struct's members use them. `sphericalMetres` moves into the anonymous namespace, where it becomes file-local. The helper functions `sectionOf`, `textOf`, `RoadTextCache::of`, `formatAndWrite`, `giveBatch` and `note` now take `ChangeReportWork&` instead of the report itself.

The pointer has some consequences. With a `unique_ptr` to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, so I am adding `~ChangeReport() override`. The job queue's lambda now captures the `ChangeReportWork` `this`, which lives at a fixed heap address; that is arguably steadier than capturing the report object. `jobs` must stay the last member of `ChangeReportWork`, so that it is destroyed first and the helper stops before the page, batch and decoder go. I am keeping that comment with it.

The `ChangeReport` constructor builds the work object first, and then, in its body, writes the format's beginning straight to `out` on the caller's thread. No batch has been given to the helper by then, so I see no overlap with it. I am also rewording the header comment to say that with a helper, `out` is written by the helper alone until finish. The event methods `changed` and `collapsed`, along with `finish`, just go through `work`. `finish` still gives the last batch, takes every job back, and then writes the closing on the caller's thread.

Other code may have relied on the header pulling in `formats.h`, `text.h` or `ordered_jobs.h` indirectly, or may call `sphericalMetres`, `readLine` or `isRoadType` directly; tests are the likeliest place. I still need to check each caller and give it its own include or move it to the public entry points. The driver's `threads` comment is also worth rewriting while I am here, to say what the threads are used for.

Tests should check that the report bytes are unchanged for every format, with and without the helper. They should cover a report with no features, and one whose feature count crosses a `kFeaturesPerBatch` boundary, so that batch order and `firstIndex` are checked. It is also worth checking that destroying a report, including one whose `finish` never ran, leaves no helper running against freed state; that path still needs a look in `OrderedJobs`.